When the ink probes follow a stroke out from a piece's end, or out of a symbol's exit, they link it to any other piece they reach, even when the two strokes simply cross with no junction dot. Two wires drawn over each other then come out as electrically joined. A bare crossing should be ignored. A real junction, with a dot or forming a T, should still be recognised as a connection.

This file already has the two checks I need. Point_de_jonction samples four points on the bisectors at a meeting point and treats three or more ink hits as a junction dot. The sample distance is 0.707·ep + 1.5, with ep clamped to 1–8. Continue_au_dela looks for ink beyond the other stroke and calls it a crossing when at least 5 of 6 samples, taken from ep/2 + 3 to ep/2 + 8 along the arrival direction, are inked. The probe code in the other file cannot reach them here. They are probably file-local, since they sit in an anonymous-namespace-style helper block. Copying them would leave two versions to drift apart, so I am moving them out of this file to a place both files can share. This file's remaining callers, if any, need a look to make sure they still see the declarations after the move.

In the probe code I will build a contact-level test. It finds the foot on the reached piece and gives up when the contact sits within 0.5 of that stroke. It requires the ink to go on past the stroke, and it rejects the contact only when no dot is found at the foot. I will use it for piece-end contacts and for symbol-exit contacts that land on a piece, but not for contacts that land on another symbol. One edge case: Point_de_jonction returns false for degenerate, nearly parallel directions, which would count as a crossing. The arrival direction is roughly perpendicular to the stroke it meets, so this should be rare. Tests should cover a bare crossing (not linked), a crossing with a dot (linked), a T-join (linked), and a symbol exit whose lead crosses an unrelated wire.